The five user options (default browse directory, sound file, always-on-top, notify mode, default archive type) live today as free-standing globals. Loading them from settings only fills those globals as a side effect. That makes the options window, the compression window and the tests all depend on hidden shared state, and tests have to read globals to see what was loaded. Loading should instead hand back the options as one value. The running program should keep its current copy in one owned place. Behaviour and stored keys must not change.

At the moment, LoadGlobalOptions reads the store and writes into the globals DefaultBrowseDir, SoundFile, AlwaysOnTop, NotifyMode and DefaultArchiveType. Form1::Intoform reads those same globals, and acceptOptions writes them back. acceptOptions also reaches for IconWindow to reapply stacking and saves each key by hand. The options dialog is therefore tied to the shell and to global state. The settings test can only check loading by inspecting the globals afterwards.

I'm bundling the five fields into a GlobalOptions value that LoadGlobalOptions returns. The live copy sits on the session as session().options, not in globals. Form1 gets the current options at construction, and on OK it emits optionsAccepted and saves. That way the dialog no longer knows about the icon window. The shell reacts to the signal instead.

I considered keeping the globals and adding a getter, but that would leave the hidden coupling in place. The types stay qint16 and QString, so stored values and comparisons are unchanged. An unrecognised Option2 value such as "zip" still has to load as archive type 0.

This means replacing the GlobalOptions.h includes with Session.h. Form1 tests need to build the window through CreateOptionsWindow, and the helper that sets globals writes to session().options. The settings tests should check the returned value directly in two cases. A fresh user should get the application directory as browse dir, an empty sound file and zeros. A populated store should give /srv/files and /srv/done.wav, with always-on-top and notify mode at 1 and archive type at 0.